The people-facing table of the scan command is printed line by line as each id answers, so its column widths have to be fixed before the widest cell is known. That table is padded by its own private code, separate from the shared report's. It measures cells in bytes rather than display width, and its widths sit apart from the column names they belong to. I want the report itself to print a table header and table rows one at a time, lined up under the header the same way the full table is. Then a streaming command gets aligned columns without keeping a second copy of the padding rules.

Today `Report::Print` builds the whole table in one go. It works out each column's width from the header and every row, then runs a local `line` lambda. That lambda pads every cell but the last to its column's width by `DisplayWidth`, adds two blanks and trims trailing blanks. `Report::PrintRow` in table format just prints `RowText`, which knows nothing about widths. So the scan command, which has to show rows as ids answer, keeps its own `TableWidths` list and `PrintTableLine`. Those pad by `cell.size()`, in bytes, and flush stdout after each line. That is two padding rules that can drift apart, and the scan one would misplace columns for any cell whose bytes outnumber its displayed characters.

My plan is to lift the lambda out into a free `TableLine(cells, widths)` with a small `Texts(row)` helper that pulls out the cell texts. `Print` then uses it with the widths it has computed, so whole-table output keeps its current rules. `Report` gets a constructor that takes preset widths next to the column names. It stores each width as the larger of the given width and the header's display width, so a header is never cut short or pushed out of line. A new `PrintTableHeader` prints the header with those widths, and `PrintRow` in table format goes through `TableLine` with the same stored widths. I prefer this to moving the scan command's `PrintTableLine` into shared code. That function measures bytes and writes straight to stdout, while the report already takes a `FILE*` and measures display width, which is what tests and other callers need.

There are edge cases to get right. A width list shorter than the columns, or a row with more cells than columns, must not index past the end, so a missing width counts as 0. A cell wider than its column must not underflow the subtraction, so the padding is `width - min(width, DisplayWidth)`. An overlong cell then just gets its two blanks and shifts the rest of that one line. An empty row yields an empty line after trimming. The last cell is never padded, so a long message costs nothing.

Other code has to follow. The scan command drops `TableWidths`, `PrintTableLine` and `ScanColumns`. Its columns and fixed widths probably move into a typed column table feeding the report's constructor, and its rows become a struct built by `ScanRowOf`. The old printer flushed stdout after every line, and `PrintRow` does not, so I still need to check that the streaming caller flushes.

A test should print the header and a couple of rows through the report into a temporary file. One row should carry the widest values the scan can produce, such as a latency and turnaround near 99999.9 and a value of 65535, and another should be an alias row. The test then checks that every line's columns start at the same offsets as the header's, and that the header begins with its expected spacing.